The write tests cannot reach one path in the output writer. Every case puts its hand-picked pieces first and the bulk generated output after them. So a large piece only ever arrives while the buffer is still small. Nothing checks what happens when pieces bigger than the fully grown buffer come after a long stretch of output, once the buffer has grown and the second thread is writing. I want the test table to cover that order. The test should confirm that such pieces still come out intact and in order, and that the output is closed cleanly.

Today each `writecase` holds a list of explicit `pieces` and then a byte count `more`. The test builds the full input by taking the pieces first and then appending `pieces(more)`, the generated filler. It joins everything into `want` and compares that with what lands in the target. Because of this fixed order, the explicit pieces always hit a fresh writer. The existing case "a piece larger than the buffer" only covers a large piece against the initial buffer. The "long output" comment says the buffer grows and then a second thread writes, but no explicit piece is ever handed over in that later state.

To reach that state, the generated bytes have to come first. Adding a flag to choose the order would work, but no current case needs the old order: every case uses either only explicit pieces or only generated bytes. So I will simply swap the meaning. The field becomes `first`, the number of generated bytes written before the pieces. The test starts from `pieces(c.first)` and inserts `c.pieces` after it. I will also move the field ahead of `pieces` in the struct, so each row reads in the order the data is written. That means reordering the arguments in every existing row. For all of them the resulting input is the same as before, since each has either no pieces or a zero count.

The new row writes 8 MiB of generated output first. It then writes two 1 MiB pieces of different letters, so a swap or overlap between them would show, and ends with a one-byte "z" to check that a small tail after the big pieces still arrives. I expect 8 MiB is enough for the buffer to reach its largest size and for the background thread to take over, since "long output" uses 12 MiB for the same effect. I should still check the writer's growth limit to confirm that 1 MiB pieces really are larger than the full buffer. If they are not, the row name would be wrong and the sizes need raising.

The target is a regular file and no error is expected. The assertion is therefore the existing one: the bytes read back equal `want` and the close succeeds. The failure rows keep their targets and expected messages unchanged.